The font map's drawing budget counts each glyph point only once, but the rasteriser flattens every curve into many segments. A font with few points but very tall curves can pass the limit and still take a long time to draw. The budget should count the segments actually drawn at the size the map is rendered.

Today FontTTF::drawnPoints counts, for characters begin to begin + count - 1, each glyph's points together with its components, as often as they are drawn. That is a fair measure for straight lines. The rasteriser, though, flattens each curve into segments, and how many depends on how large the curve is in pixels. So a glyph with few points and curves 32000 units tall slips under inputLimits::fontPoints and still costs far more to draw. Only the caller knows the scale, so drawnPoints has to take one, in pixels per font unit. FontMapTTF::pack can compute it from stbtt_ScaleForPixelHeight and the oversampling factor of 2. I will pull that factor into a single constant so the value passed to stbtt_PackSetOversampling and the count cannot drift apart.

Reproducing the flattening exactly for each curve would be expensive and fragile. I will instead bound each curve by the most segments it can take inside its glyph's box at that scale. That gives an upper limit that is cheap to compute and does not depend on control-point order. Every drawnPoints call needs the new argument, the tests included, and the header comment should say what the count now means. The test font builder needs off-curve points and a chosen reach so the tests can build tall curves. One test should pin the count for such curves. With a scale of 0.066, 32000 units come to 2112 pixels, and each curve splits into 64 segments after 6 halvings. That should give 100 * (1002 + 1000 * 63).